When an AddItem that needs to grow the list's file fails partway, for example because a file write fails, CVarnex closes the whole list. GetTotalCount then reports 0 until someone calls LoadFile again. One failed add should not make a healthy list vanish for lookups and later edits. The list should keep answering exactly as it did before the failed add, the lock should be released, and the next AddItem should simply try again and succeed.

Today a write failure during growth is handled by closing the list. Both tests record this. FaultTest expects GetTotalCount to be 0 "closed until loaded again" and reloads before retrying. The edit test in the other file expects 0 and says "the list is closed now". The lock is freed either way, so that part stays. What has to change is the failure path in the growth code. Instead of tearing down the in-memory state, it should probably leave the previous mapping or buffer and count untouched and give up only the new, larger one. Reopening the list after a failure would also work, but it is more I/O that can fail again, and it still drops answers for a moment. Keeping the old state untouched is simpler and keeps lookups consistent.

The test should pin down that nothing was disturbed, not just the count. So I fill the list to 98 and add a distinct record, "probe" with value 5, as the 99th. With InjectFault on kFileWrite, the next add must return 0. After that, the count must still be 99, IsMatch("PROBE", 5) must return 1, and the lock must be free. A retry without LoadFile must then succeed, bring the count to 100, and leave 100 records on disk. The edit test in the other file only changes its expected count to 99 and its comment.